The tosser's log lines about inbound files write the file names as raw bytes. On disk a name is UTF-8, but the log is read in the ANSI code page, so Cyrillic or other non-ASCII names come out garbled. These messages should show the name in the ANSI page, with '?' for characters the page cannot hold, just as the other log lines about names will.

Right now MoveOwnNamesAside glues `name` and the renamed `got` straight into LogLine. TellRetry does the same with the bundle name and with platform::NameOf of the gone bundle's path. All of these are names from the file system, so they are UTF-8 bytes. The log is ANSI text, so a name like "Счёт.zip" lands there as mojibake. Bytes that are not valid UTF-8, such as a name another program left in CP866, would pass through as bytes of the wrong page.

The CodePage header gains platform::PathToAnsi, which turns a name on disk into a log line. It gives '?' for anything the ANSI page lacks or for bytes that are not UTF-8. I'll wrap each name at the point where it goes into a log line and leave the stored values alone. The comparison `goneBundles_.back().Name != name` and the rename itself must keep using the real disk bytes, so converting earlier would break them. The sibling sources are being moved to the same convention, and the exporter's journal log line gets the same wrapping. The behaviour of PathToAnsi itself belongs in CodePage's tests. Here a test could check that a renamed non-ASCII inbound file shows up in the log in the ANSI page.